Procedures still pass their inputs as loose, string-keyed QVariantMaps, and import settings have their own conversion to and from such maps. We want procedures to take typed inputs, so a misspelled key or wrong value type is caught when building, not silently ignored.

Today ImportSettings::toArguments packs type, file, folder, assignment, category, URL, FollowLinks and NestedFolders into a QVariantMap. fromArguments reads them back, keeps the defaults for missing keys, and calls fit(). The text import procedure then reads "Type", "Assignment", "Category" and "File" out of call.arguments by name, defaulting the type to "CSV". Nothing checks that these keys match, so they can drift out of step. The advanced export has the same problem with its "Export:..." keys. As I move procedures to typed requests registered with add<Request>, openTextImport will get an ImportRequest whose optional settings carry an ImportSettings directly. That makes both map conversions dead. I drop them and the QVariantMap include from the header, and I don't keep them as a fallback.

The defaults need care. Without settings, the type is CSV, so the kind resolves to Csv, the category and file are empty, and the mode comes from settings.mode(), which falls back to Guess. I should check that whoever built arguments for the wizard now builds the request and calls fit() where fromArguments used to. A test should pin down the no-settings defaults, and that the given settings reach TextImportRun unchanged.